The soak test's end-of-run resource check stops at the first problem it finds. If several resources grew past their margins, only one is reported. All exceeded limits should appear together in a single failure, so one run shows the whole picture.

Today checkResources compares the baseline and end Measurement and calls fail for each threshold it crosses, such as heap bytes growing beyond kHeapMargin. The unqualified fail probably resolves to soak::fail, which very likely ends the check on the first call, so later breaches are never looked at. I want to collect the messages instead. A local string accumulates each message with a "; " separator, and soak::fail is called once at the end, only if the string is non-empty, with the prefix "from the baseline to the end, ".

Naming the collector lambda fail means the existing fail calls in this function pick it up without edits. The final call must then be written soak::fail so it does not recurse into the lambda. The non-capturing grew lambda cannot call the local fail, so I still need to check how its result reaches fail. A test should push two resources over their margins and assert that both messages appear in one failure. It should also confirm that a clean run produces no failure at all.